The test scripting helper can only deliver unsolicited scale bytes "now". Tests that need bytes to arrive later start a thread that sleeps, so their timing depends on thread scheduling and they can be flaky. Tests need a way to schedule spontaneous bytes at a delay that holds regardless of scheduling.

Right now `Roteiro::Transmitir` locks `mutex_`, appends an entry stamped `Relogio::now()` to the end of `agendados_`, and notifies `sinal_`. The entries are kept in arrival order only because every one is stamped "now". A test like `ModeloQueSoEscutaLeOPrimeiroQuadroInteiro` starts a thread that sleeps 5 ms and then calls `Transmitir`. If the reading thread is scheduled late, the frame can arrive before the read, and the fixed path's expectation no longer holds reliably.

I'll give `Transmitir` a `depois` delay that defaults to zero, so existing callers keep working. It stamps the entry `now + depois`. Since a later call can now carry an earlier time, plain appending would break the ordering. I'll use `upper_bound` on `quando` and insert there, so the list stays sorted and equal times keep FIFO order.

The delivery code probably already waits on each entry's `quando`. I still need to check that it handles a future timestamp, not only past ones. The test then drops its thread: it uses 5 ms for the fast read and 5 s for the fixed path, so the frame clearly comes after the fixed read.